When an Intel HEX file for the flash loader also holds EEPROM or option-byte records next to the program, the command-line path quietly ignores that data and writes only flash. It should refuse such a file with a clear message that names the extra areas and their address ranges. Users should not believe data was written when it was not.

The HEX decoder now sets EEPROM (0x4000…) and option-byte (0x4800…) records apart from flash when flash is read from the base. It returns them as `loaded.eeprom` and `loaded.options` rather than putting them into the image or treating them as a cut. `loadIntelHexImage` looks only at `loaded.cut` and the image, so a file whose program fits would go to flash with its EEPROM or option bytes dropped, and nothing would say so. The GUI puts EEPROM into its own grid and logs that download writes only flash. The command-line tool writes flash only and has nowhere to put that data, so refusing is more honest than warning.

Before the cut check I collect a short description for each non-empty area, using `first()`/`last()` formatted with `hex(..., 4)`. I throw `kBadImageFile` that quotes the file, names one or both areas joined by "and", and ends with "kwflash writes flash only". The decoder tests already cover how areas are separated. A loader test should check that an EEPROM-only record, an option-only record, and both together each give the expected message, and that a plain flash file still loads.